The randomised check of the sparse network against a plain model only ever uses seven node names and eight path names, so the node and path lists never grow long. Any behaviour the lists have only at larger sizes, such as answering look-ups from an index that inserts and deletes must drop, is never exercised by random edits. I want the same model-checked random editing run over a network large enough to reach those sizes. The test should also confirm that the network really grew that large, so the coverage cannot quietly disappear.

Today RandomEditsMatchAPlainModel is a single TEST_F body. It seeds an mt19937 with 7 and runs 3000 steps. Each step picks a path from "PQRSTUVW" and nodes from "ABCDEFG", then adds, removes, unlinks or relinks. After every step it compares NodeNames, PathNames and Walk with the model, checks OtherNode for every path and node pair, and calls ExpectConsistent. The node and path name strings are local constants, so the network can never hold more than seven nodes and eight paths.

That ceiling is the problem. The lists probably switch to index-backed answers only once they are long enough, and every insert or delete has to drop that index. A network this small never reaches that regime, so a stale index after an edit would go unnoticed. The room code now also reads the net's NodeRemovals to decide when its own name index is stale, which makes removals on large networks worth covering.

Rather than copy the long body, I will lift it into a free function. It takes the fixture by reference, the node and path name strings, and a step count, and it reports the most nodes and paths the network held. Fixture members become calls through t, and net, N and P become local aliases or lambdas. HasFatalFailure has to be called as ::testing::Test::HasFatalFailure because the function is no longer a member. A value-parameterised test would also work, but the second case needs extra post-conditions on the maximum sizes, and a plain helper keeps both tests readable. The existing test then calls the helper with its old names and 3000 steps. Its seed and step logic stay the same, so its behaviour does not change.

For the large case, names are still single characters. Node names run from '0' up to 126, and path names run from 1 up to 126, skipping the zero character. Node names must not include '-', because the model uses it in cells to mean "no other node", and starting at '0' avoids it. Path names can include '-' because they are only keys. Every step checks every path against every node, so the cost grows quadratically. I keep this run to 1500 steps, which should still let the network grow well past the small case.

The test must pin down that the larger regime was actually reached, not just that the model matched. So the helper records the peak Nodes().Count() and Paths().Count() after each checked step, and the large test expects both to exceed 64. If the random walk or a future change keeps the network small, the test fails instead of passing without exercising the index path. 64 is my guess at a size comfortably past where indexing takes over, and it needs checking against the list code.